Every peak edit in the editor document rebuilds a lookup of every old interval before it reassigns periods. On long recordings with many peak marks, this adds allocation and overhead to each edit. I want periods preserved exactly as they are today, where an interval whose two marks both survive keeps its old period and a new interval gets its own length, but without building that throwaway structure on every edit.

Right now `KeepPeriodsAcross` fills a `std::map` keyed by each consecutive pair of old peaks, mapping to that interval's old period. Only indices that have both a next peak and a period entry go in. It then walks the new `Peaks()` and looks up each adjacent pair. That costs a node allocation per old interval, and it is the only reason the file includes `<map>`. Peak positions are probably kept in ascending order. If so, I don't need a map. For each new pair I can `std::lower_bound` the left peak in `oldPeaks`, take its index `i`, and keep `oldPeriods[i]` only if the hit equals `peaks[j]`, `oldPeaks[i + 1]` exists and equals `peaks[j + 1]`, and `i < oldPeriods.size()`. Otherwise I push `peaks[j + 1] - peaks[j]`. That gives the same matching with no extra container. I'll also reserve `periods` and drop the `<map>` include.

This only works if `oldPeaks` is sorted. I still need to confirm that callers pass `Peaks()` as it was before the edit and that it stays ordered. With duplicate positions, `lower_bound` picks the first match, while the map kept the last one written. I should check whether duplicates can happen at all. Tests should pin down a few cases: an untouched interval keeps a custom period, an inserted peak splits an interval into two natural lengths, a removed peak merges two intervals into a natural length, edits at both ends behave, and `oldPeriods` shorter than `oldPeaks` minus one falls back to the natural length.